The native messaging host carries its own copy of the late-bound "Send to Fernhollow" call: it creates Snaphook.IEMenu1 by ProgID, looks up Send_to_Fernhollow by name and invokes it with the URL list. snaphook-send does the same thing, and the end-to-end tests repeat it again. Each copy can drift, so the host may not reach the menu object the way the send tool does. The host should make that call exactly as snaphook-send does. The error answers the browser extension receives, and the success answer with the count and process id, should not change.

Today `CallSendToFernhollow` in the native host does the whole COM sequence inline. It calls `CLSIDFromProgID` with `kProgId`, then `CoCreateInstance` for `IID_IDispatch` in-process, then `GetIDsOfNames` for "Send_to_Fernhollow", then `Invoke` with one BSTR built by `BstrFromUtf8`. Each failure becomes an `ErrorAnswer` through the local `Failure` helper. A `DISP_E_EXCEPTION` is reported with the exception's description and `scode`. Success becomes `SuccessAnswer(count, getpid())`. The code also handles `VariantClear`, `ClearExcepInfo` and `Release` by hand.

The sequence is not just duplicated, it is fragile. `DISPPARAMS` is declared without setting `cNamedArgs` or `rgdispidNamedArgs`. `EXCEPINFO` is never zeroed, yet `ClearExcepInfo` runs on it even when `Invoke` did not fill it in. Fixing those bugs in this copy only would leave snaphook-send and the tests with their own versions. So the host should call what snaphook-send calls, the shared `tools::CallSendToFernhollow` in `tools/send/menu_call.h`. When I switch over I still need to check that the shared helper initialises those structures and releases the object. That check belongs to the helper, not to this file.

The shared call returns a `MenuCallResult` and does not build host answers. So the mapping from result to answer stays here. I branch on `call.step`. For `kCLSIDFromProgID` and `kCoCreateInstance` the answer keeps its old shape, "Creating Snaphook.IEMenu1 (<step>) failed". For `kInvoke` with `DISP_E_EXCEPTION` I use `call.description` and `HResultText(call.error)`. Any other failed `hr` gives "<step> failed". Otherwise it is success. I prefer this to having the helper return ready-made answers, because the answer format is a host concern and snaphook-send reports differently.

The edge cases are in the text. The old answers said "GetIDsOfNames(\"Send_to_Fernhollow\") failed" and "Send_to_Fernhollow failed". They now come from `tools::StepName`, so I must check what it returns for `kGetIDsOfNames` and `kInvoke`. If it returns bare step names, the wording the extension sees changes slightly. The creation steps need `StepName` to yield exactly "CLSIDFromProgID" and "CoCreateInstance" so the message stays the same. Success relies on `call.hr` not being `FAILED` and on the result recording neither creation step, since those two steps return an error answer whatever `call.hr` holds. `CoFreeUnusedLibraries` now runs on every path, including early creation failures. Before, it only ran after a completed `Invoke` path. That should be harmless.

Once this code moves out, `kProgId`, `Failure` and the includes for bstr, error_info and unknown are no longer needed here, so I drop them and include the shared header. The end-to-end tests are moving their own copies of the call and their world setup into a shared fixture. That fits the same aim and is probably where the shared menu call gets exercised against the registered server.

Tests should pin down the host's answers for each path. With the server unregistered, the answer must name the creation step and the HRESULT text. When the method raises `DISP_E_EXCEPTION`, its description and scode must come through. A normal call must give the success answer with the URL count and the host's pid. Comparing the GetIDsOfNames and Invoke failure texts against the old strings will tell me whether `StepName` keeps them unchanged.